In the Python bindings, the repr of wrapped objects, and of bound methods on them, uses the object's short representation. That hides detail when inspecting objects interactively or debugging scripts. Both reprs should show the object's full representation, so users see everything that identifies it.

Right now the `__repr__` registered for `pyb_Object` calls `self.object->Repr().Std()`. The `Method` class's `__repr__` builds "<method NAME of ...>" from `b.target->Repr().Std()`. So Python users only ever get the short form, even though the native object also offers `FullRepr()`. The fix is to switch both call sites to `FullRepr().Std()`. The object repr keeps its `CheckGate()` call first, and the method repr keeps its wrapper text, so only the text describing the object changes.

I'm leaving `__str__` alone, if there is one. Repr is the debugging view, and the richer text belongs there. Its content depends entirely on what `FullRepr` returns for each object type, and I should still check that it is cheap and never fails on partially set-up objects. Tests should assert that both `repr(obj)` and `repr(obj.some_method)` contain the full form. Tests that compare against the old short strings will probably need updating.